Attribute lookup in HTML tags fails when whitespace surrounds the equals sign. For example, `href = b.htm` is treated as a bare `href` with no value, so such links are dropped. Real-world HTML often has this spacing, and the value should be read as if the spaces were absent.

Today `Attribute` scans a name, lowercases it into `key`, and then expects `attributes[at]` to be `=` right away. Any space after the name makes that check fail, so the name is treated as valueless and the scan moves on. Even when `=` is found, value parsing starts right after it, so a space there would make the value empty or wrong. I'll look ahead from `at` through spaces to find the `=`. If none is there, I keep `at` where it was, so the existing bare-attribute path stays the same, including its step past a zero-length name. If it is there, I move past it and past any further spaces before the quote check. I use the existing `IsSpace` helper, which probably matches whatever separates attributes elsewhere in the scan.

A test should cover an unquoted value with spaces on both sides of `=`. The link-list test can use `href = b.htm` and still expect `b.htm` with the same title. A bare attribute followed by a space should still have no value.